When an update goes wrong on someone else's machine, there is no way to capture what actually happened. That means the device traffic, the catalogue answers and the steps the update took. Without that, the failure can't be replayed or studied. The desktop app should be able to record an update into a file. This should work when it is started with `--record FILE`, and also later from a menu item for recording the next update, so that a user who hits a problem can send back a faithful trace.

Today main builds the ApplicationContext and hands Application::createMainWindow a ViewController::Services that carries only the history path. The update screen therefore uses the shared UpdateServices directly. Nothing sits between the product and the HID backend, and nothing sees the catalogue traffic. The CLI and the lab harness are getting the same recording ability. The CLI puts process_recording::install in front of the backend before any session exists, and routes the catalogue through an UpdateRecordingContext that watches the controller. I want the GUI to follow that shape and not invent a separate path.

The GUI differs because recording can start mid-life from a menu. So I install the recorder unconditionally at startup, idle when no path is given. If installing with the user's path fails, I print the error and install again with an empty path, so the menu still has a writer to start later. In the menu callback, process_recording::start opens the file, and recording.rearm() resets the context so the next update is the one captured. The callback returns an error string, or an empty string on success, and the window can show it. The UpdateServices factory copies the shared services and swaps the server for the recording context. The updateScreenMade hook lets the context watch each new UpdateSessionController. ViewController::Services needs those two members, and Application needs addRecordMenuItem.

Argument parsing is deliberately loose compared with the CLI. A trailing `--record` with no file is simply ignored. Tests should check that an update run under recording produces a file, that a failed open still leaves the menu usable, and that a menu-started recording captures only the next update.